The two-channel arcade page writes the unit's preset numbers in by hand: it lists 100 preset slots, and its edit buffer is preset 100. It also takes the raw simulation-mode value as the channel's cabinet source. Other parts of the program already get these facts from the shared unit-family description. This page should get them from the same place, so that a family whose numbers change or differ is shown correctly.

Right now presetMenuTable() in ZTArcadeComponent builds its SimulationPageTable with two literals. It sets presetSlotCount = 100 and editBufferPreset = 100, and its comment says the same. createStage() stores getParameterValue(ZTParameter::simuMode, ch.index) straight into ch.cabinetSource, as a plain integer. The ZT and Pelka page tables now read these numbers from UnitFamily::presetNumbersOf(twoChannel) instead, and DualPresetChoice reads its edit buffer there. So this page is the one left behind, and it could drift if the two-channel family's count or edit buffer ever changed. Cabinet sources elsewhere are now compared as ZTCabinetSource values produced by ztCabinetSourceFromValue, not as bare 1 and 2.

I will include data/UnitFamily.h and fill both fields from UnitFamily::presetNumbersOf(true). I will also reword the comment so it no longer names 100. I could call makeZtPageTable() and copy its fields, but this table keeps its own className and only the preset-menu fields. Reading the family numbers directly matches what the sibling tables do. For the cabinet source, I will pass the raw value through ztCabinetSourceFromValue. This assumes ch.cabinetSource is typed (or will be retyped) as ZTCabinetSource, so its declaration in the header, and the timer code that updates and compares it, probably need a look too. A test should check that the menu table's slot count and edit buffer equal the two-channel family's numbers. It should also check that a simuMode value maps to the same cabinet source the timer later compares against.